Running a macro through the out-of-process editor today is fire-and-forget. The caller gets control back as soon as the run is requested, with no way to wait for the macro to finish and no way to learn whether it failed. Batch or scripted callers need a blocking "run this macro to completion" operation on the macro facility. They also need a count of runs that ended in error, covering both the out-of-process editor and the in-process editor form, so they can report failure or stop.

Right now RunOutOfProcess just calls "RunFile" on outOfProcess_ and returns. The run's outcome only shows up later as a "MacroEnd" or "ErrorAlert" event. onErrorAlert shows the message through idePrompter_ and clears the error, but it records nothing, so nobody can ask afterwards whether a run failed. I plan to add a counter, outOfProcessFailures_, that onErrorAlert increments. FailedRuns will then return that counter plus the form's ErrorCount when form_ exists.

For the blocking run, I connect temporary handlers for MacroEnd and ErrorAlert on the engine. Each one sets a shared flag. Then I call RunOutOfProcess and pump the Qt event loop with WaitForMoreEvents until the flag is set. I prefer this to a nested QEventLoop with quit slots because the events come from the automation object's connectEvent, not from Qt signals.

The hazards are mostly about lifetime. The macro can unload the add-in, which takes the facility with it. So the loop tests a weak_ptr to a new alive_ member before touching this. It also stops if outOfProcess_ gets replaced, or if qApp goes away. A local copy of the engine keeps the object alive long enough to disconnect the tokens. Those disconnects happen whether the run ends normally or throws. A 50 ms QTimer wakes the wait now and then, even when no event arrives.

The header has to declare both overrides plus the two new members, so the base interface probably needs them too. Tests should pin down four things: the call returns after MacroEnd, it returns after ErrorAlert and FailedRuns goes up by one, it returns when the engine disappears, and no handlers stay connected afterwards.